The ring arithmetic (latest file, latest record id, records per file) is written out separately in seld, the store checker, the store library and the store writer, which also hard-codes its own file and record limits. Give it one shared definition so these cannot drift. The selexport test should also build its sample store with the injection tool.

Today seld computes its latest file and id from the ring count and oldest file. The checker repeats the same formulas inline and calls store_records_in. The store writer keeps private kFiles and kPerFile plus its own records_in_file. The copies differ at the edges: seld guards count == 0, the writer guards rec_count <= 0, and store_records_in returns 0 whenever nothing is left. I am moving all of it into one header taking plain count and oldest values, so seld's Ring, the checker's SelInfo and the writer's StoreShape can all call it. The shared version must return the oldest file and id 0 for a count of zero or less. The writer then uses SEL_FILES and SEL_RECS_PER_FILE. store_records_in goes, and its other callers still need a look.

For selexport, I am dropping the separate sample-store program, which probably carries its own ring logic. The test instead runs the injection tool offline: the demo set cycled over 1250 records with the oldest file 2, which should fill file 2 and spill into file 3. The test should pin down that this setup exits 0 and that the texts and labels still match sel's.